The buyer directory dialog should list buyers the way a German reader expects. Lower-case and capitalised names belong together, and a name with an umlaut sits next to its plain-letter neighbours: "adler", "Käufer", "Krüger", "Meier". After a buyer is renamed in the address editor, the entry should move to its new alphabetical place and stay selected. Moving through the list with the arrow keys should update the address pane, as clicking does. Without this, users cannot find buyers where they look for them, and keyboard users see the wrong address.

The directory keeps its buyers in the list widget named "buyers", with an address pane beside it. The tab view of buyers needs the same treatment, so both places should share one idea of order. A plain string comparison, which is probably what sorting the list falls back to today, puts capitals before lower case. That sends "adler" behind every capitalised name. It also puts "ä" after "r", so "Krüger" would come before "Käufer". I want a locale-aware comparison, a German collator that ignores case, instead of the widget's built-in sort. That sort compares raw strings, so fixing the data order would not be enough.

The pane probably follows a click signal at the moment. It should follow the current-row change instead, so it moves with arrow keys and with programmatic selection alike. Setting the current row to 0 and then pressing Down should show first "adlerstadt" and then "Käuferstadt". Renaming is the trickier case. When modAbnehmer succeeds, the edited entry must be placed again by the same comparison, not left where it was. The current item must then be the renamed one, so the selection does not jump to whatever now fills the old row. "Käufer" renamed to "Zahn" should land after "Meier".

The test should pin down four things: the exact order for a mix of lower-case, umlaut and plain names next to the existing "Meier"; the pane following the keyboard; the list order after a rename; and the current item afterwards. Driving the editor needs a hook that fills the "designation" field and calls modPartner once the dialog appears. It also needs QTest for the key clicks and the ADlg, QLineEdit and WhenShown headers. modAbnehmer has to report success for the assertion to work.